The live plot's time axis is still fully redrawn on every replot, while the value axes are already drawn from a cached picture. The time axis should get the same saving. Mouse panning and wheel zooming must keep acting on every axis they acted on before, including ones set only for zooming.

Today only the left and right value axes become titled axes, and the header documents replace() as being for those alone. Its title picture exists so the library does not have to turn vertical text, and draw() skips it for anything that is not vertical. To let the time axis reuse the picture painter, I want replace() to accept any axis. A horizontal axis should go straight to QCPAxis::draw, because its title reads along the axis and the library handles that fine. The catch is that replace() removes the old axis from the rect. The rect's drag and zoom lists probably still point at it, so panning and zooming would quietly stop for the replaced axis.

So before removing the axis, replace() records both orientations of rangeDragAxes and rangeZoomAxes. Afterwards it sets them back with the old axis swapped for the new one. It swaps in place rather than resetting to defaults, so that a setup like zooming the x axis and yAxis2 survives unchanged. LivePlot then replaces xAxis too. A test should set zoom axes to xAxis and yAxis2, replace all three axes, and check every list and that xAxis is now a TitledAxis. Drawing a horizontal axis through the picture may also need the antialiasing state carried onto the canvas painter, or the labels could sit half a pixel off. That needs a look.